The menu frame tests and the bloom/quality tests each keep their own private copy of the same frame-reading code. Each has its own pixel struct, its own glReadPixels wrapper for the window framebuffer, and, in the menu test, its own loader for the paused-spawn reference PNG, which flips the file's top-first rows into GL's bottom-first order. The copies can drift apart, and any new test that needs window pixels or the reference frame would have to copy them again. I want one shared way for tests to read the window and load that reference frame. The tests' checks should stay the same.

Right now this menu test defines a local `Pixels` struct (width, height, RGB bytes with the bottom row first) and a `readBound` that sets pack alignment to 1 and calls glReadPixels. `readWindow` binds framebuffer 0 and then reads. `referenceFrame` loads `tests/data/frames/paused-spawn-320x180.png` with stb_image as three channels and reverses the row order so the data matches what GL returns. It returns an empty `rgb` if the load fails. The bloom test file has its own `Image` type and its own `readWindowPixels`, which do the same reading with a member `luminance`.

I plan to move the struct, the bound-framebuffer read, the window read and the reference loader into a shared test-support unit, and have both files include it. The loader keeps its failure behaviour of returning zero width and height with empty data. That matters because `WithTheMenuClosedTheGamesFramesStayAsTheyWereBeforeTheMenu` asserts `reference.width` equals `kWindowWidth`, and that assertion is what names the PNG when loading goes wrong. The stb include moves out of this file along with the loader. I keep `readWindow` as a thin local wrapper with the default 320x180 size, so the call sites here stay as they are. `differingPixels` stays local because only this test uses it.

Another approach would be to keep `luminance` as a member of the shared struct. I'd rather keep the shared type a plain aggregate and give the bloom test a free `luminance(const Pixels&, x, y)`, because only that test needs it. In the bloom file, `readGlow`, `meanAbsDiff` and `glowAround` switch from `Image` to `Pixels`. Its local `readWindowPixels` has to go, or it would clash with the shared one. The quality tour gets a 120-frame wait after pressing key 2 so the paused camera arm settles before shooting, and the bloom file gets a `kSettleFrames` constant of 120 for the same easing. I still need to check how that constant is used further down.

Nothing here should change what any test asserts. The row flip and GL_PACK_ALIGNMENT of 1 must behave exactly as before, otherwise the reference comparison would fail on every pixel. The existing comparison against the paused-spawn frame already pins this down. I also need to make sure the new source file is added to the test build target wherever the support sources are listed.